The terminal layer picks between "headless" and "real terminal" with an enum. Every caller has to check it before it writes mode bytes, reads the clock or sounds a tone, and the headless side only works because of those checks. I want one interchangeable back end for the clock, the wait for input, writes and the speaker, with the terminal supplying its own while it is open.

Three behaviours also need fixing. An idle wait for a key should sleep until input or a resize arrives, not wake on every clock tick. A tty that hangs up should end the program the way a hang-up does. When there is no controlling terminal but standard input is a tty, that tty should still be usable.

Today TerminalState carries a TermBackend value, HEADLESS until term_open succeeds and TERMINAL after. term_backend() exposes it, and term_write_raw writes only in the TERMINAL case. The keyboard's break_off and the mouse's set_reporting both test term_backend() themselves before sending KEYBOARD_MODES_ON or MOUSE_REPORTING_ON. The headless side is a separate set of free functions, headless_wait and headless_log_tone, reached because callers know which mode they are in. So every new operation means another branch at every call site, and the two worlds never share a single entry point.

I want a Backend table in backend.h holding now_us, time_of_day, wait, write and tone. The terminal file fills one in with a monotonic clock, the local time of day in hundredths of a second, a ppoll over the resize pipe and the tty, write_all, and speaker_on/speaker_off. It installs that table with backend_use when tty_open_fds succeeds and drops it with backend_none in term_close. The enum then collapses to a plain open flag. term_backend becomes term_is_open, and term_write_raw goes away because writes go through backend().write. I could instead keep the enum and add more branches, but that is exactly the spreading of mode checks I want to stop. The headless code becomes just another table that headless_reset selects.

The wait is the part that matters for idling. terminal_wait takes a timeout in microseconds, and a negative value means no limit, so ppoll gets a null timespec and the thread sleeps until the tty or the resize pipe has something. A zero timeout gives a zero limit, which is a single poll. The resize pipe always sits in slot 0 and is handled with term_handle_resize. The tty sits in slot 1 only while input is still open. The for_input argument matters to the headless side, so the terminal ignores it, and the tone's ticks are ignored too.

Hang-up is the main edge case. If read returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I mark input_closed and raise SIGHUP so the existing handler restores the terminal. Without that flag a dead tty would keep reporting ready on every poll and the loop would spin while the signal runs its course. For opening, terminal_path probes /dev/tty and closes it again, and otherwise falls back to ttyname of standard input when that is a tty. If ttyname gives nothing, the result is still null and term_open fails cleanly. term_available reuses the same probe. speaker_console is worked out from out_fd at open, and input_closed is cleared there too.

Outside this file, keyboard and mouse switch to backend().write and a shared input_modes_refresh in place of input_restore_refresh. set_reporting loses its TERMINAL guard, so reporting_on now flips even with no terminal open. That relies on whatever backend_none installs writing nothing, and I still need to check that. The headless header must expose headless_backend and the written bytes, and headless_wait and headless_log_tone should leave its public surface. Callers of the clock and the pump probably also need to move onto backend(), and I still need to check them.

On the pty, the tests should check that open and close flip term_is_open and that the input fd goes back to -1. One more test should wait for a key with mouse reporting, a busy hook and the tick hook installed, type the key after about 600 ms, and count voluntary context switches from /proc/thread-self/status. At most two wake-ups means the clock did not rouse the idle wait.